The database settings header still carries names that do not fit the rest of the codebase. The connection parameters struct is called SQL_PARAMS, in shouting case. The wrapper for what sql.conf holds is SqlSettings, which is easy to confuse with those parameters. The load and save functions, LoadSettings and SaveSettings, are capitalised unlike their neighbours and do not say which file they handle. I want names that say what each thing is and follow the usual camelCase style for functions. File format and behaviour must not change.

The header defines two structs. SQL_PARAMS holds the database, table, server, port and the other connection fields, with defaults. SqlSettings pairs one of those with the `enabled` support switch, and that pairing is exactly what sql.conf stores. The free functions settingsText, parseSettingsText, LoadSettings and SaveSettings work on the pair. The names blur the two levels: "SqlSettings" sounds like the connection parameters, "PARAMS" reads like a macro, and LoadSettings and SaveSettings are the only capitalised free functions next to camelCase ones like decodeSettingsText and fieldProblem.

My plan is to call the connection parameters DatabaseSettings and the file's content SqlConf. Then the load and save functions become loadSqlConf and saveSqlConf, and their names now say which file they touch. I'm keeping settingsText and parseSettingsText as they are, because they are about the text form and already follow the style. The member name `params` also stays, and the struct layout and defaults don't move, so aggregate initialisation like SqlConf{p, enabled} still works. I'm not adding aliases for the old names: that would leave two spellings around. A clean rename lets the compiler point out every use I missed.

Every user has to follow. That covers the implementation file, the MySQL window tests (serverFor, dropTable, freshTable, rowCount, tableRows, startWith, saved), the settings-file tests, and the connection tests. CreateArchiveTable, SqlConnection::Connect and test::testDatabase probably take or return SQL_PARAMS too, and need a look. The header comment that names the parameters type has to be updated as well. No behaviour changes, so the existing tests are the check. They already pin the default text "pomiary;K71T;127.0.0.1;3306;0;1;k71t;;0;", the 0600 file mode, round-tripping, and rejection of odd, oversized and hostile-name files. They should pass unchanged apart from the names.